The uninstall entry our installer writes under the machine's Uninstall registry key carries only the display name, version, publisher and exe path. "Apps & features" and deployment tools also look for a quiet uninstall command, the install folder, an estimated size, the install date, and whether the product can be modified or repaired. Without these, the size and date columns are blank, and tools cannot uninstall silently. Please record these details too.

Today writeUninstallEntry opens the per-product key from uninstallKeyPath(softId) under the local machine hive. Through setRegTextIfAny it writes the display version, publisher and quoted exe path, reporting failures through IMessageBoxes. Nothing else lands in that key. The missing values are the ones Windows and deployment tooling read for silent removal and for the size and date columns. I plan a separate writeUninstallDetails in the records header rather than more parameters on writeUninstallEntry. The size and the quiet command are probably only known later in the install, and widening an already long signature would touch every existing caller. The new function takes the quiet command, the folder, the size in KiB and a YYYYMMDD date. It adds value-name constants next to the existing kVal ones.

In the implementation, EstimatedSize is a DWORD. The size comes in as uint64 and has to be clamped to 0xFFFFFFFF, not truncated. NoModify and NoRepair are DWORD 1 because the product offers neither. This is best-effort metadata, so if creating the key fails the function just returns without a message box. Something in the install steps still has to compute the size and date and call it; I need to check where. A test should pin down each value's name, type and data, the clamping of a huge size, and that both flags are 1.